Several source files in the node and component code exceed the project's line-length limit, and their wrapping is inconsistent. Examples are long calls to around<>, lambda arguments to build_reg_support, long fatal message strings, and some function signatures. These files should be reflowed to the project's standard formatting so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

In WaitCycleNode, three statements need reflowing: two overrun the width limit and one is hand-indented. The first is the `around<WaitCycleNode>(make_cycle_wait_state_reg(...), ...)` initializer in make_with_cycle. The second is the argument list passed to build_reg_support inside assign_prelim, which is hand-indented and does not line up with the open parenthesis. The third is the set_or_fatal call in get_exit_opr with its long message. The limit looks like about 100 columns, judging by where the wraps fall. I could hand-tune each line. Applying the formatter's own output is better, because otherwise the next automatic run would just reflow it again. So the initializer breaks after `=` and gets a continuation indent. The lambda arguments get a four-column continuation indent past the start of build_reg_support. The message string moves to its own line after exit_opr. The same pass covers SynNode, CounterNode, StateNode, the make_* factory signatures and the SpRegNode test table.

Nothing semantic may change. In particular, fatal strings that the formatter splits into adjacent literals must concatenate to exactly the old text, including the em-dash escape. SynNode's message is split this way. The test's EXPECT_FATAL expectation is also split, and the two have to keep matching. The existing tests should pass unchanged. A formatter check in dry-run mode should report no diffs afterward.